Two CLI test files each carry their own identical copies of the helpers that split a program's output into lines and split a listing line into tab-separated fields. Duplicated test helpers drift apart and make new CLI tests copy the code again. The wanted outcome is one shared definition in the test support code that both test files use, with the tests' behaviour unchanged.

Right now this test file defines Lines, which reads the text through an istringstream and collects each getline result, and Fields, which walks the line with find('\t') and pushes each segment plus the trailing remainder. So an empty line yields one empty field, and a final line without a newline still counts. The other CLI test file has exactly the same two functions, token for token. I'll declare both in a new support header inside bh::test, next to CliRunner and TempDir. Each test then picks them up with using declarations, the same way it already does for CliRun and TempDir, so no call site changes. The definitions move into a support source file, which the test support build probably needs to list; I still need to check that.

With Lines gone, this file no longer uses <sstream>, so that include can go. I'm keeping the local Cli overloads, since they differ per file. While I'm in the support code, TempDir's File, Write and Read are also being taken out of its Windows source, and their callers still need a look. The existing CLI tests that already split output are what pins this behaviour down. They should pass unchanged, including the cases for trailing fields that are empty.